ThreadSanitizer does not recognize the locking around the device's receive buffer or the log manager's repeat-folding state. Both are touched from the GUI thread and from parse threads, so race reports on them cannot be trusted. The goal is for these shared-state guards to be visible to the sanitizer, so that a clean run actually means something.

Right now `Device` guards `m_recvBuffer` with a `QMutex` through `QMutexLocker`, and it does so in three places. `runParseThread` holds the lock while `FrameExtractor::extract` works on the buffer. `sendFrame` holds it while clearing the buffer and, for `Discard::BufferAndUnread`, also draining the port. `slot_readData` holds it while appending the freshly read bytes. `LogManager` protects its last-call fields with a `QMutex` in the same way. So I am switching these to `std::mutex` with `std::lock_guard`.

The lock scopes stay exactly the same. Nothing needs recursion or a timed lock, so a plain `std::mutex` is enough. The Qt includes go from both the header and the source. The header needs `<mutex>`. The tests that collect `logAdded` output from several threads also switch their local mutexes to `std::mutex`, so that the sanitizer sees a consistent picture there too. A useful test is the existing concurrent-logging one run under TSan: it should report no races and still see every call accounted for.